Three things about the wall window need fixing. First, after "Salva File" stores the settings under a new name, reading the settings again still goes back to the file read at start. It should use the file saved or loaded last, along with that file's zoom. Second, on a wall screen, a page that keeps changing its own cursor makes the hidden pointer reappear even though nobody moved it. Third, a refresh asked for by a person should be told apart from the scheduled one. The rest of the wall, including the dark-wall behaviour, must keep working.

Today the constructor wires the config dialog's loaded and saved signals only to the zoom store. Loading calls `zoom_.use_file(file)` and saving calls `zoom_.save_for(file)`. Nothing remembers which settings file is now current, so a later re-read of the settings probably goes back to the file the window started with. The zoom store is left pointing at one file while the settings come from another. The fix I want is to record the file in a `settings_file_` member in both handlers, next to the zoom call, so the wall keeps using and re-reading whatever it loaded or saved last. I would rather track the current file in one place than special-case the save path inside the reload code.

The test for this fits at the end of the zoom test, where panes 1 and 4 are already at 50. I find the "Salva File" button among the dialog's buttons and answer the next file chooser with "sala.cfg". Then I check that "sala.cfg.zoom" holds both "Finestra1=50" and "Finestra4=50". gmock's `AllOf` and `HasSubstr` say this more clearly than two separate finds, so the test needs the gmock header and those two using-declarations.

Next I rewrite the start settings with a different page-4 address and call `reload_settings()`. The dialog's fourth field must still read "http://127.0.0.1:9/", and pane 1's zoom must stay at 50. Together those show that the saved file was read, not the rewritten one.

The cursor problem is different. The old test warped the pointer to a fixed point and checked only the window and the pane's outer widget. A page that sets `document.body.style.cursor` keeps overriding the blank cursor on its own view. To reproduce that, I serve a page that flips between 'pointer' and 'text' every 100 ms and scrolls by one pixel, and point pane 4 at it through a third argument to `write_settings`. I warp the pointer to the centre of that page's own view, found with a `page_view` helper and its window origin. Both the window and the page must go blank. Then, for two seconds, the page must not get its cursor back. Waiting for a change that should not happen is the only way to show it holds. Moving the pointer elsewhere must still bring the cursor back and then hide it again.

For the refresh, the page tests now call `refresh(ReloadCause::schedule)`. The window's manual command becomes `refresh_flagged_panes_by_person`, and the menu's "Refresh" entry has to point at the renamed member. Both calls in this file change with it, including the one in the dark-wall test. There, a person's refresh while dark must still load nothing and must not move the countdown, and the existing two-and-a-half-second check keeps covering that.

`add_wall_actions` now takes the window as a pointer, so the dark-wall test passes `window.get()`. Why it takes a pointer is not settled by this test. Probably the actions keep hold of the window and a reference was awkward there, but the signature still needs a look at its definition.